Batch conversion runs each document on a single thread per job. When only one or a few documents convert at a time, most of the machine's cores sit idle while a document is read and written. Each document should use the spare cores, shared fairly across the concurrent jobs.

Today ConvertItem loads the document and then calls SaveBmp, or SavePng with false, on the caller's ImageBuffer. Nothing lets it use more threads. RunItems runs up to jobs threads, the calling thread included, each with its own reused ImageBuffer, so parallelism exists only across documents. A single large document therefore gets one core. I will give ConvertItem an optional WorkPool pointer and pass it to SavePng. Loading should use it too, so LoadDocument probably needs a look as well. The pointer defaults to nullptr in the header, so existing callers still compile. ConvertOne forwards it the same way.

Each job thread owns one pool, sized with PoolSizeFor(threads), next to its ImageBuffer. A single global pool would make concurrent jobs contend for the same threads. Per-job pools keep that sharing explicit. To test this without real documents, I will split the scheduling into RunGroups, which takes a worker callback. Tests should check that reports still arrive in list order when the first item finishes last, that every job's pool has size PoolSizeFor(4) when four jobs run, and that a single job gets ProcessorCount threads.